When the AI picks a target, it scores every enemy by asking the move map for the cost of reaching a cell in weapon range. Each of these questions lays a full path into the map's path grid and overwrites whatever path was there, even though the scoring only needs the number. Scoring should be able to get the cost of reaching range without touching the laid path or the path counters. Today a whole round of candidate checks churns the walkers' path, and each call also allocates a fresh candidate list.

Today tracePath counts a path grid, clears path, and then walks back from the target one step at a time. At each step it checks that the cell is reachable or pass-only and not marked MoveLaterTurn. It checks that stepBack gives a valid direction and an in-map previous cell. It checks that stepsLeft has not run out. While walking it writes each direction into path and bumps pathLength. On a failure it wipes path and returns -1; on success it returns the target's totalCost. pathIntoRange picks the nearest reached cell in the ring and then calls tracePath. So chooseTargetWithFlags, which only reads the returned reach, lays and erases a path once for every enemy it scores.

I'll split the validating walk into a const pathCost that returns the cost or -1 and writes nothing. tracePath still bumps pathGrids and resets path. It asks pathCost first, and only when that succeeds does it walk again writing directions. The second walk can skip the checks, since pathCost has already shown the chain is sound and bounded. If it fails, path is already all -1 and pathLength 0, so the old refill is no longer needed. In the same way, the ring search in pathIntoRange becomes a private const cellIntoRange that reports the chosen cell. pathIntoRange and a new costIntoRange both sit on top of it. The max == 0 shortcut stays in each. Keeping one walker and one ring search avoids two copies of the validity rules drifting apart.

At the call site, chooseTargetWithFlags switches to costIntoRange. Its local Scored vector becomes a member scored_ of type ScoredTarget, cleared on each call, so its storage is reused. The later loop over candidates still lays real paths where it needs them; that part probably needs a look.

Tests should pin down that costIntoRange and pathIntoRange return the same value for the same inputs, including -1 cases: off-map target, LaterTurn cells, max < min, and no cell found. They should also check that costIntoRange leaves path, pathLength and the pathGrids counter untouched. A failed tracePath must still leave path all -1 and pathLength 0.